The transport worker takes packets one at a time from each channel queue and from the receive queue, locking and unlocking for every packet. It also takes the receive queue's lock on every pass, even when nothing has arrived. Every received packet raises the work signal again, even when it is already raised. Under load this is a lot of lock traffic on a hot path. I want the worker to move a pass's worth of packets per lock and to skip the lock when there is nothing to receive. Credit limits and flow control must behave exactly as before.

Today ChannelQueue::take locks, gives up if count is zero or credit is zero, and otherwise pops one packet and lowers a positive credit by one. ReceiveQueue::take also locks per packet, lowers its node when count reaches zero, and fires the room callback outside the lock once the full flag can clear. I'll add a take-up-to-max variant to both queues that appends to a caller vector under a single lock. The old take becomes a wrapper that takes one. For a channel the number taken is the smallest of max and count, and also of credit when credit is zero or more; a negative credit means no limit. Only the worker thread takes packets and changes credits, so taking n packets at once releases exactly the packets that n single takes would. The worker keeps one reusable vector, reserved to kPacketsPerPass and empty between passes, so packets are sent or handled outside the queue lock.

For receive, I'll raise the node only when count goes from zero to one, which pairs with the Lower at zero. An atomic waiting flag, set with release under the lock and cleared when the queue empties, lets the worker skip the lock when nothing is waiting. A stale false is harmless because the receive that sets it true also raises the node, so the worker passes again. Tests should pin down credit limits across a batch, unlimited credit, the max bound, byte accounting, the full flag clearing with one wake, and the node lowering when the queue is empty.